Every work-with list opens its record-entry screen with the same hand-written dance. It narrows the key to a 16-bit integer, passes the mode as a plain string, and writes the key back. Each copy bakes in the key type and uses a stringly-typed mode. I want the procedure-types list to open its entry screen the shared way the other lists do, with the mode typed.

ProcedureTypesAdministrator::OpenEntry today takes a Value key and a std::string mode. It casts the key to int16_t, calls ScreenInstance<ProcedureTypeEntry>().VNObjDsp with that and the mode, then rebuilds the key from the int64 cast. The same lines appear in ActTypesList, FeeTypesList, ExemptionsList and RegimesAdministrator. The base class's pure virtual OpenEntry is moving to take a ScreenMode, so this override has to follow or it will stop compiling. The base is also gaining OpenEntryScreen<Entry>, which works out the key type from Entry::VNObjDsp's signature. It handles integral keys and amounts, then writes the key back so an addition's new key still returns.

I'll drop the manual cast and delegate to OpenEntryScreen<ProcedureTypeEntry>. That keeps the key width owned by the entry screen's own signature instead of repeating it here. ProcedureTypeEntry::VNObjDsp probably takes int16_t& and ScreenMode& now, and that needs a check so the helper's deduction matches. AddType and the other Run* calls should be untouched. A test should confirm that opening an entry with a key still round-trips the key, including the new key after an insert.